When a Sqlite3DB is closed or destroyed, cursors it handed out keep working: their statements stay live and can go on reading rows. A cursor left mid-result keeps its read lock, and the lock of any abandoned transaction, until the cursor itself is destroyed, so other connections stay blocked. Closing should end the cursors. They should give empty values, and reading further should fail loudly instead of looking like the rows ran out. Such cursors must still be safe to keep, copy and destroy.

Today close() rolls back an open transaction, drops the exec cache and calls sqlite3_close_v2. The comment there says live cursors keep the connection until their statements go, and the header says a cursor stays usable after the connection is closed. So nothing resets the outstanding statements, and a half-stepped cursor holds its lock for as long as some caller keeps it. Finalizing the statements in close() is not possible, because the cursor state still owns them and finalizes them itself. Instead I give each opening a shared bool that cursors also hold. close() sets it to false and then resets every statement it finds through sqlite3_next_stmt before the rollback, which releases the locks while leaving the statements valid for the cursors' later finalize.

In the cursor, moveNext marks the state Done and throws a Sqlite3Exception with SQLITE_MISUSE once the flag is false. count() throws the same way unless it has a cached rowCount. The getters, rowColumn and getRow return empty values. Cursors of an opening made after close() get a fresh flag, so they are not affected. Tests should pin down several things: moveNext throws after close, getters return empty values, a second connection can write once the first is closed mid-read, and copying and destroying a closed cursor is harmless.